When a label has a logo in the symbol's centre and the note is placed below the symbol, the note comes out invisible: it is drawn white on its white cell instead of in the chosen palette colour. The note should always use the palette colour.

In paintLabel, the text pen is set once to the palette colour. drawLogo then sets a white pen for the logo frame and never puts the old one back. The side lines and a note on top are drawn before the symbol, so they are fine. The note below is probably drawn after the logo with the same painter, so it picks up the white pen and disappears against its own white cell. Resetting the pen by hand at each text call would be fragile. Instead I wrap the frame drawing in save/restore so drawLogo leaves the painter's state as it found it. I also gather the font, pen and cell drawing into one small painter type, so every text painter starts out in the label's font and colour.

I move the image fill after the null check, since there is nothing to fill on an empty image. The test uses the existing JPEG-logo case. It checks that the area below the symbol holds pixels in the palette colour, black in that test, and not only white.